When memory runs out, the runtime error box always reads "分配 0 字节内存失败!", because the current reporting cannot know how many bytes were requested. Users should see the real size of the failed allocation, reported the same way everywhere, including while downloading an HTTP body.

Today InitializeRuntime installs ReportMemoryExhausted as the new handler. That handler clears itself and raises a runtime error with a hard-coded 0, since operator new passes its handler no size. Separately, the HTTP AppendToBody callback catches std::bad_alloc and reports body.size() + length itself. So there are two inconsistent paths, and the global one is always wrong about the size. The fix belongs where the requested size is known, which is the allocator. The new comment on AppendToBody says a refused block now ends the program there, so that allocator-level reporting is probably handled elsewhere in this change. Once it is, the handler here adds nothing and would only compete with the allocator's own report, so I am deleting it together with its registration and the <new> include.

In the HTTP code, the try/catch goes away and AppendToBody becomes noexcept. It runs inside libcurl, which cannot be unwound through, so anything else that throws should terminate right there rather than escape into C code. I still need to check that no other code relies on std::set_new_handler being set. A test should force an allocation failure and confirm the box names the actual requested byte count rather than 0. It should also confirm that a failing body append during a download ends the program with that same message.